When the system's short date format writes the month as a name (for example "May" instead of "5"), detecting the date field order fails and silently falls back to month-day-year. Day-first locales then parse and show dates wrongly. Detection should handle named months.

ChkDateFmt formats a sample date and splits it on state.DateSep. For each of up to three fields it reads an integer, maps 5 to 'm', 30 to 'd' and anything else to 'y', and stops at the first field that is not a number. A named month such as "May" or "mai" is not a number, so the loop stops early. The order string ends up shorter than three characters, and DateOrder falls back to "mdy" even when the real order is "dmy" or "ymd".

The fix is to stop only when a field is empty after trimming. A field that is present but not numeric has to be the month name, since the day and year are always numeric, so it maps to 'm'. Empty fields still end the loop, which keeps the "mdy" fallback for short or odd samples. A test should set a sample whose month is written as text, in day-first and year-first layouts, and check that DateOrder becomes "dmy" or "ymd". It should also check that all-numeric formats still give the same orders as before.